Fetched carousel pictures are judged only by what their headers and markers declare, and the window then decodes the downloaded file itself. A progressive JPEG of the allowed size with thousands of scans, the later ones placed after an empty APP5 segment, gets through that judgement, and each scan means another full pass when the window decodes it. Only still PNG and JPEG pictures that decode within fixed bounds should become slides. Whatever is taken should end up on disk as our own PNG at the slide's size, so the window never decodes foreign bytes.

Today `CarouselPictureFits` gives a yes or no on a fetched file. It accepts a picture that declares at most eight times the slide's width and height. The boundary cases in the test pin this down: 3880 by 1600 is taken, and one more column or one more row is refused. It refuses a file that is no picture, a missing file, a GIF of more than one frame, and a JPEG of more than 64 scans, and it tells the kind from the bytes, not the name. The accepted file is left as it is, and the window decodes it later.

That is the weak point. The scan check only sees the scans it can find. A progressive JPEG whose scans after the first sit behind an empty APP5 segment probably slips past the marker walk while still declaring a legal 3880x1600. Twenty thousand scans at that size is a long decode on the window's side. I could teach the walker about this trick, but that only adds one more header trick to a list that never ends.

So I turn the judgement into a conversion. The function becomes `MakeCarouselSlide`. It keeps the cheap header checks, then decodes the picture itself within the decoder's bounds, and on success overwrites the file with a PNG of 485x200 that we write. A JPEG whose decoding goes past those bounds, as the hidden-scan one should, counts as failed like any other refusal. The window then only ever reads a small PNG we produced, so nothing about the remote file's structure reaches it. A photo that arrives as JPEG under a `.png` name comes out as a real PNG.

Edge cases to keep. A picture smaller than the slide, such as 100x40, is still taken and scaled up to the slide's size. The existing size limits, the plain-text file and the missing file keep their answers. For refused files nothing should be written that looks like a slide, so a 485x200 PNG must not appear in their place. The bomb download case still has to mark the huge file failed before anything decodes it, so the skin's pictures stay, while its sibling arrives converted.

Other places have to follow. The download path that called the old name has to call the new one and rely on its result, and that still needs a look. Tests need a generator for many-scan JPEGs, with an option that puts an empty APP5 segment after the first scan. The window process tests want helpers to count installer log lines and to find the `_Mirolan` carousel folder. They also need an install whose store setup waits at a gate until all four fetched pictures have been judged, so the window cannot close and abandon its fetches early.

In this file I add `IsSlidePicture`, which reads only the header through `gdk_pixbuf_get_file_info`. It checks that the format's name is "png" and the size is 485x200. Every size case asserts that this matches the verdict. The download test asserts it for `carousel_0.png`. The kinds test checks that the JPEG photo became our PNG and that the progressive 20,000-scan JPEG is refused. The `<filesystem>` and `many_scan_jpeg.h` includes come in for this.